Two benchmark programs for the time chart each build their own generated plan: 1k tasks, or 100k with the extra tasks outside the view, on a 1920 x 1080 chart panel scrolled to 1 March 2024. The two copies of this setup already differ in small ways, and any fix has to be made twice. I want both programs to measure the same plan and chart from one shared setup. The mouse, hover, band and overview benchmarks should keep their overview of 1920 x 200 and their overlap pass, and their ratio checks should stay as they are.

In the mouse and overview benchmarks, a local struct TPlan currently does everything itself. It generates the document with deadlines and bar texts, plus 99000 extra tasks for the large case. It creates the TTimeChart, resizes the window to Width + 40 by Height + 400 and fixes the chart panel at 1920 x 1080 and the overview at 1920 x 200. It stops the redraw timer, runs UpdateBoundsProc and UpdateOverlappingProc, and scrolls to ViewStart. The struct also owns the two images and carries the Paint, PaintOverview, Send and Hover helpers. The scroll and bar-cache benchmark has a near-twin, TChart, which resizes to Height + 300, skips the overlap pass and takes a zoom. Both are expensive plans built by copied code.

My plan is to move the common part into a shared bench::TChartPlan behind bench/ChartPlan.h. It will supply Width, Height and ViewStart, lazily created small and large plans through SmallChartPlan() and LargeChartPlan(), which return the owning unique_ptr, a Paint on its own image, and ResetChartPlans(). What this file needs beyond that stays local, so the shared plan does not grow to fit one client. Several pieces stay here: the overview's fixed size, the overlap pass, an overview image, PaintOverview, and the Send and Hover helpers, which become free functions taking the plan. One consequence is that the benchmark function named Hover would share its name with the free Hover(plan, pos), as an overload. I will rename it HoverEverywhere and leave Hover_1k and Hover_100k as they are.

The local extras have to be applied exactly once per plan. Prepared takes the unique_ptr by reference and compares its address with SmallChartPlan() to choose one of two static done flags. On first use it sets the overview to Width by OverviewHeight, processes events and runs UpdateOverlappingProc. That differs from today, where the overlap pass ran before the scroll to ViewStart. It now runs after whatever the shared constructor does, which I expect is harmless because the overlaps concern the whole document, not the view, though it deserves a look. Prepared also dereferences the pointer, so the shared accessors must create the plan before returning it. I still need to confirm that.

There are edge cases. The done flags are never cleared, so if a plan were reset and then built again, it would come back without its overview size and overlap pass. At present the reset happens only at the end of main, next to Overlaps.reset(), so this does not bite, but it is worth a comment if the shared reset is ever called earlier. The overview image becomes a function-local static shared by both plans. Only Small() paints the overview now, so that is fine. The window height is another open point: the shared plan may not resize to Height + 400 as this file did. I need to check that a 200-pixel overview still gets its full size and that SmallTimeChartPaint is not clipped.

The other benchmark file has to switch to the shared plan as well: its TChart becomes an alias and Scroll becomes a free function. Its zoom parameter and bar accessor will need their own place there, probably handled by setting the zoom on the shared chart directly. In main here, the two resets become one call to ResetChartPlans(), and the ratio table stays untouched.

For checking, the benchmarks themselves are the test. Every pair check in main should still hold at its existing bound, such as overview_redraw against the scene at 1.5 and the 1000-pair solve against the 100k overlap pass at 20. Band_Move should still find an empty spot to press on, and Hover should still report grabbed nodes on bars. I would also compare a full Paint of the small plan before and after the switch, to make sure the shared plan shows the same view as before.